PNG files cannot be opened at all: the PNG decoder only raises error 6, "PNG decoding is not available in this build." It should decode PNGs properly, using the same bitmap conventions as the other decoders. Gray and palette images should come out as 8-bit bitmaps with a colour table, unless the caller asks for 32-bit. Every other PNG should come out as 32-bit BGR, with an alpha channel where the file has one. Interlaced files must work. A truncated file should be reported as end of data, and a corrupt one should give libpng's message.

Right now `CPNGDecoder::DecodeImage` ignores all of its parameters and calls `RaiseError(6, ...)`, so every PNG fails. I'm building on libpng, and the bytes come from `CDataSource`. A custom read function checks `GetRemaining()` before it copies from `ReadBytes(n)`, so libpng never reads past the end of the data.

The hard part is error handling. libpng reports errors by longjmp, so I can't let a C++ exception pass through its C frames. The obvious shortcut would be to call `CDataSource::ThrowEndOfFile()` straight from the read callback, but that throws through libpng, so I won't do it. Instead, the error and read callbacks only record a code (2 for a libpng error, 11 for running out of data) and a copied message, then jump back. The `setjmp` calls sit in two small functions, one for the header and one for the rows. Neither holds anything with a destructor, and all shared state lives in a struct in `DecodeImage`'s frame that they reach through a pointer, so its values are still valid after a jump. A small RAII holder destroys the read and info structures on every path. On failure I destroy them first and only then raise: `ThrowEndOfFile` for code 11, otherwise `RaiseError(2, message)`. Failing to create the read struct gives error 2, and failing to create the info struct gives error 10.

The output depth follows the requested `depth`. Gray and palette images become 8-bit unless 32 was asked for; everything else becomes 32-bit. I then write the chosen depth back through `depth` and pass `alpha` to `bmp.Create`, so the caller sees what was actually produced.

The transformations make libpng hand over rows already in the bitmap's layout. In both branches I strip 16-bit samples to 8 and turn on interlace handling. For 32-bit output, palette and gray images are expanded. That expansion would turn a tRNS chunk into an alpha channel, which these bitmaps don't have, so I strip it again. Gray is widened to RGB, channels are swapped to BGR, and a 0xFF filler is added after the pixel when there's no alpha. For 8-bit output with fewer than 8 bits per sample, packing spreads the data to one pixel per byte.

The colour table for palette images is copied from PLTE as blue, green, red, 255, with the count clamped to `GetPaletteSize()`; tRNS is ignored here. Gray images get a ramp of 2^bits entries, with 16-bit counted as 8. I also raise libpng's user limits to `PNG_UINT_31_MAX`, because its default width limit would refuse wide images the bitmap model can hold. I'm relying on the size check in `Create` instead, which I should confirm happens before any row is read. The palette `unique_ptr` parameter stays unused. The build presumably needs libpng linked in, and that still needs checking.

Tests should build PNGs with the libpng-based fixture writer, covering each colour type, bit depth, interlacing, palettes and tRNS. They should pin down:
- 8-bit versus 32-bit output for depth 0 and depth 32;
- exact palette entries and gray ramps;
- a 0xFF filler byte and `HasAlpha()` false for opaque images, including palette and gray images that carry tRNS;
- real alpha for RGBA and gray+alpha images;
- interlaced pixels equal to non-interlaced ones;
- a file cut short reporting end of data rather than error 2;
- a corrupted chunk producing error 2 with libpng's message.